A scanned recording's report leaves out its diagnosis. The findings about weak, hummy or cancelled signals only reach standard error as a message. The report, and whatever is built from it, should carry the same findings, so that anyone reading the report sees why a scan went badly.

Today describe_recording builds a RecordingReport with polarity, speed, level and the programs, but no findings. diagnosis_message calls diagnose(result) itself and formats what it gets. If the report also called diagnose, each recording would be diagnosed twice, and the report and the message could drift apart. So I have describe_recording store diagnose(result) in a diagnosis field on the report. diagnosis_message then takes those findings as a parameter instead of working them out again. That gives one source: the stderr message and the report show exactly the same list. An empty list still gives an empty message.

Every caller of diagnosis_message has to pass the report's findings. The fuzz harness passes reports[0].diagnosis, and the normal run path probably needs the same edit. RecordingReport needs the new field. I still need to check whether report_json and the text outputs should show it. A test should check that a recording with findings has them in its report, and that the message built from them matches what diagnose returns.